The AVX2 hue quantiser only speeds up half the job. Choosing among the eight low/high combinations runs all at once, but finding each channel's low and high levels, their expansions and the offsets from the average still runs one channel at a time, as do settling grey ties and building the result. I want the whole of hue quantisation to have a vectorised form, used when the processor has AVX2. It must give exactly the same colours as the portable path for every average, including arbitrary floats and not just eighths.

Right now `QuantizeHue` is a template on the quantiser. It calls the inline `FindHueLevels` in the header, which works channel by channel: truncate `average[c] / q.step`, clamp the next level to `topLevel`, expand both with `Expand5` or `Expand4`, and record D (`below`) and K (`rise`). It then hands the `HueLevels` struct to either `ChooseHueCombination` or `ChooseHueCombinationAvx2`. Only the second step is vectorised. Grey-tie settling and the low/high pick per channel stay scalar. As long as that boundary sits in the middle, the vector code can't keep the three channels in one register, and every call pays for the struct.

I'll move the boundary out to a whole quantiser. One portable function and one AVX2 function will each take the average and the quantiser and return the `QuantizedColor`, and `QuantizeHue` will just dispatch on `CpuHasAvx2()`. That lets me drop the template and the `HueLevels` struct, and the portable version takes over the level finding and grey ties. The AVX2 file needs `kGreyTieThreshold` too, so it moves into the header next to `kStep5`.

Both versions have to agree bit for bit. So the vector code must repeat the scalar arithmetic exactly. That means a float division and not multiplication by a reciprocal, truncation toward zero, the clamp at `topLevel`, and the same grouping when summing: the error as (RG + RB) + GB, and the grey distance as (d1² + d0²) + d2². On a tie between combinations the earliest one must still win. The current test only feeds averages in eighths to the choice step, which misses division and rounding edge cases. The new test should compare whole results and mix in arbitrary thousandths up to 255, across all four quantisers.